The strict number conversions treat a TAB, a NUL or any other control byte at either end of the text as a blank, so a number field holding one is quietly accepted. Only the space should count as a blank, so a damaged control-record number fails with the usual conversion error.

Today `TextoParaMoeda` and `TextoParaInteiro` trim their input with a local `SemBrancos`. It drops every byte whose unsigned value is at most `' '` from both ends. That means a leading TAB or a trailing NUL vanishes, and the digits convert as if the field were clean. The rule is looser than the text helpers' own notion of a blank. The `Campos` module already trims only spaces on the right. I want a single definition, so I put a both-ends space-only trim beside it and call that from the conversions instead of tightening the private helper. The local helper then goes away.

The header comment for `TextoParaMoeda` has to say that blanks are spaces only and any other byte makes the text not a number. The comment for `LeituraBranda` should state that the lenient read stops at the first other byte, TAB and NUL included. Whether the lenient code already does that still needs a look.

A test should open a volume whose control record has a number field with a leading TAB, and another with an embedded NUL. Each must fail with `ErroConversao`. The message should contain the digits followed by "' is not a valid integer value".